A long tile-engine growth still writes out every generation's rows after each step, although most of those generations are trimmed by the game before anyone reads their cells. That is wasted time and memory on large patterns. A grown generation should be able to wait without rows and still give its population, row count and bounds at once. Its cells should become rows only when something reads or edits them, and stay correct after the tiles move on.

Today CBitField is built from a row list, and Step advances every tile and returns the signature of the generation it started from. After the step the caller reads the new generation back out into rows, because population, row count and bounds only come from the rows. I want the field itself to report those totals. To do that, each tile buffer needs cheap summaries besides columns: a row mask, a population, and a mask of changed rows. I plan to add CFieldTotals with population, rowCount, bounds and largestBand. largestBand is the most live cells in one 32-row band, so it is only an upper bound for the largest row until rows exist. Step then returns nothing. Signature() stays for callers that need the signature.

The tiles move on to the next generation, so a generation without rows has to keep its cells somewhere. Keeping a whole second field per generation would be heavy. So I add Pack(), which copies the current generation into a compact CPackedTiles in block-heap memory, and a constructor that builds a field back from it. A field filled from outside the step still needs its summaries, so a static Summarize sets columns, rowMask, population and empty from the rows. It marks changedRows as all set and clears signatureKnown and historyKnown. The row-list constructor should share it. The cells of tiles that were created but hold no row entries, and an empty field, should still give a population of 0 and empty bounds. Tests should pin down that Totals match the rows a read-out produces. They should also show that pack-then-rebuild gives the same cells and signature, and that bounds are right when live cells sit on tile edges.